Today the cursor exposes its internals as public fields: callers read FErrorCode, FErrorMessage and FIndexName directly and write the open options straight onto it. Error reporting is also uneven. Only a failed check keeps its message, so a failed write that leaves a code gives no way to reach the message or native code behind it. The goal is a narrow, read-only view of the cursor's error and index state, with the cause of an error kept and reachable, and with the tests and tools moved onto that view.

The end-to-end cursor test reaches straight into the cursor's state. After each InternalPost it asserts on c->FErrorCode and prints c->FErrorMessage, and after each InternalDelete it asserts on c->FErrorCode. When walking backwards it names the index through c->FIndexName. Once the cursor header makes that state private behind accessors, these reads stop compiling. So the test moves to ErrorCode(), ErrorMessage() and IndexName(). The assertions stay the same: the code must be 0 after every insert, edit post and delete, and the backward walk must match the forward one. The message now comes from the stored exception cause, not from a separate string. For a clean post it is empty, which is fine for a failure note.

I could have kept public getters alongside the public fields. But then nothing would stop writes to FErrorCode or FIndexName from outside, and the index name would no longer stay tied to SetIndexName. The other callers (the SQL insert path, the benchmark engines, the test database helper) need the same treatment: Options().TableName, SetIndexName and ErrorCode(). That means a search for any remaining F-field use. A test worth having would pin down that a clean post leaves the code at 0 with an empty message.